Gzip output is slower to produce than it needs to be. The current compression level spends a lot of time for only small size gains over gzip -6. We want faster compression while keeping file sizes close to gzip -6 across compact RINEX, RINEX 2.10 and RINEX 3 day files.

Right now kGzipLevel is 6, chosen because level 6 came out 3-7 % smaller than gzip -6 in a third of its time. Broken down by input type, level 6 is 2 %, 7 % and 3 % smaller on compact RINEX, RINEX 2.10 text and RINEX 3 text. Level 4 is 0.8 % larger on compact RINEX, 0.3 % smaller on RINEX 2.10 and 3 % larger on RINEX 3, and it takes 60 % of level 6's time. That is still roughly gzip -6 size for noticeably less CPU, so I'm moving the constant to 4. Level 2 is faster still, but it loses 4 % on compact RINEX, which is too much for the common case.

kGzipBlock stays at 1 MiB. Its rationale, losing 0.1 % against 4 MiB while keeping buffers small, stays in the comment. The old comment's per-level claims no longer match the choice, so I'm rewriting it with the per-format numbers behind level 4. Any test that compares against fixed compressed bytes or exact output sizes probably needs updating. Tests should check that the output round-trips through a standard gzip decoder, not that the bytes are exact.